When the scanner finds new songs in the folder being browsed, the queue and track views are rebuilt from scratch. That loses the selection and scroll position and stalls the window. New songs should appear at their sort position with everything else left alone. The test rig must exercise this same path.

The rig builds a LibraryBrowser and a TrackViews and wires the browser's signals to the views' slots by hand, the way the window does. Today it carries browsedListChanged, queueRebuilt, highlightRequested, restoringSessionChanged and scanProgress. When songs arrive and the queue is the browsed folder, the browser now emits queueRowsInserted for new rows and songsChanged for songs completed in place, instead of going through applyCurrentFilter. If the rig leaves those unconnected, its views stop matching the queue. insertQueueRows checks that the shown row count plus the inserted rows equals the queue size, so later steps in the rig would fail or test the wrong thing.

So I connect queueRowsInserted to insertQueueRows and songsChanged to repaintTracks, as the benchmark now does. The real window's wiring probably needs the same connections, and I still have to check it. Tests should pin down three things after a scan adds songs to the shown folder: the row counts of the list and the tiles equal the queue, the new rows sit at their sorted positions, and the selection and scroll position survive. A folder that is not the queue, or a search in progress, should still take the full rebuild.